The overdrive's anti-aliased clipper works one sample at a time on per-channel arrays that only the class itself can reach. That makes it slow at the raised rate, and its behaviour can't be checked from outside. The clipper should be able to process blocks of both channels at once and still give bit-identical results, with the same memory left behind. Both the per-sample and the block forms should be reachable by tests, so that the faster path can be proven equal to the sample-by-sample one.

Right now clipBlue and clipRed are private member functions. They index previous, previousIntegral and sag by channel, and clipRed reads cSag from the instance. For every raised-rate sample the antiderivative is evaluated in double and a difference quotient is taken. When |u − p| falls under 0.0001 (BLUE) or 0.00001 (RED), the code falls back to the shape at the midpoint. Because the state is scattered across three arrays and tied to the instance, there is no clean way to batch the work or test it in isolation.

I'll gather each channel's state into a ClipMemory struct holding previous, previousIntegral and sag. I'll expose a static clipSample that takes the voicing, the memory and the sag coefficient explicitly. Next to it goes a static clipRun that works through chunks of both channels. RED's follower is serial, so clipRun runs it first over each chunk. After that the antiderivatives and quotients are computed across the whole chunk, which vectorises better. Results have to match bit for bit, including the threshold branches and the final memory state. clearClipperMemory resets each struct with previous and sag at zero and previousIntegral set to the voicing's integral at zero. The default member initialiser keeps 1.0 in previousIntegral, exactly as the old code did. The distortion unit gets the same treatment. The test should feed varied run lengths: 1, 64, 65, 129 and others that cross the chunk boundaries. It should also cover near-silent stretches that hit the midpoint branch, held values, loud input, infinities and NaN. The two channels should carry different signals, and the test should compare both the outputs and the memory using bit equality, with NaN allowed to match NaN.